Replay files today are checked only section by section as they are read. A file whose header was edited, whose section was replaced with one lifted from another replay, or which lost a section can still load without complaint, as long as each section it holds unseals. The wanted behaviour is this. Files should carry a whole-file check that ties the header and every section to the file they were saved in. The reader should verify it and report the result in the load report. A file that fails the check should load as a corruption error, not as success. Older files without the check must still load.

The reader loads sections in `kSectionOrder`. For each one it reads a section header and then the sealed bytes into a buffer sized to `header.sealedSize`, and unseals them. On the first failure it records `failed_section`, clears the list (or everything, for a zero record length) and returns at once. Nothing looks at the file as a whole. A section that unseals fine but came from another recording passes. So does a tampered replay header, or a dropped section. The writer side is gaining a trailer that holds, under the components' sealing, a SHA-256 of the replay header and of each section's header plus sealed bytes. The reader has to produce the same digests and compare them.

I want to hash the bytes I already read rather than re-read the file afterwards. Re-reading costs a second pass, and it could hash different bytes than the ones that were unsealed. The writer now keeps each section as its 16-byte header followed by the sealed data in one buffer. I'll lay the reader's buffer out the same way: copy `header_bytes` in front, read the sealed data after `kSectionHeaderSize`, and hand `Unseal` the offset pointer. Widening the allocation means checking that `sealedSize` plus the header size still fits in `size_t`. If it doesn't, I return `kOutOfMemory`. The loader collects one `SectionDigest` per section whose bytes were read, with the kind and the digest. It also records whether hashing succeeded and whether the section opened. That lets the trailer check tell an altered section apart from one that merely failed to decrypt.

`LoadSections` can no longer return from inside the loop, because the trailer check has to run even after a section fails. That way the report still says something about integrity. I'll break instead, then fill a `ReadSections` value with the decoded header, the digests, whether every section loaded, and the end offset. I pass it to `CheckTrailer` and store the result in `report.integrity`. One case needs care. If everything loaded but the trailer itself could not be read, I can't confirm the file, so I clear all lists and return `kTrailerUnreadable`. If a section had already failed, that earlier outcome is the more useful one to report, so it wins. A file with no trailer at all should come back as `kNoTrailer` and keep loading.

`StatusOf` has to stop treating `kLoaded` as success on its own. When `IntegrityFailed(report.integrity)` is true it returns `kCorruption`, with the text from `FailureText`. `kTrailerUnreadable` joins the IO error group. Describe and FailureText are getting matching entries. HostRecorder clears its lists when integrity fails, so nothing from an unverified file is played back. I still need to confirm that `ReadReplay` keeps the stored header consistent in that path.

Edge cases need attention. When a failure stops the loop, later sections were never read, so the digests are partial and the check has to account for that rather than flag them missing. Hashing itself can fail, and that is recorded per digest instead of being thrown. The end offset tells the check where the sections stop, which is where the trailer should begin.

Tests should cover these. An intact file written by the new writer reports `kIntact`, and the journal recovery test now expects exactly that. A file with its trailer stripped (via `WithoutTrailer`) loads with `kNoTrailer` and an Ok status. A flipped byte in the header, a section swapped from another file, and a removed section each yield the matching state, a corruption status, and empty lists through HostRecorder. A truncated trailer after good sections gives `kTrailerUnreadable` with all lists cleared.